The Win32 file-service test and the sources around it don't match the project's clang-format style. Lines run past the column width the formatter now uses, and headers are not grouped and ordered the way the formatter wants. Running the formatter over the tree therefore churns these files, and any format check fails. I want them reformatted so a clean formatter run leaves them untouched. Behavior must not change, and headers that depend on windows.h coming first, like the dialog test's commdlg.h and shlobj.h, must still compile.

Right now the test file includes windows.h first and the module's own header, services/files.h, last. Several calls, such as the CreateFileW calls in the sharing test, are wrapped for a wider line than the formatter now allows. The same is true of the file services themselves: TemporaryPathBeside, ReplaceWith, the CopyProgress signature, CopyFileExW, and the CreateFileW calls in ReadWholeFile and WriteWholeFile. The cause is simply that the code was wrapped under different settings, so the fix is to run the formatter rather than hand-edit lines, which would drift again. That also means I accept the formatter's layout as it is, including its packing of the unreadable-case table into rows.

Include order is the only part with real risk. The formatter puts the main header first and sorts the angle-bracket headers, which moves windows.h after gtest. That is fine in this test only if services/files.h compiles without windows.h ahead of it. It probably does, since the header is meant to be used on its own, but I need to check it. The dialog test is the opposite case. Its commdlg.h and shlobj.h rely on windows.h, which probably arrives through window_fixture.h, so reordering or regrouping them could break the build. Rather than trust the formatter, I'll wrap that include block in clang-format off/on so the order stays fixed, and drop the blank line so it reads as one unit.

Nothing about behavior changes. The sharing modes, the temporary-file naming, the replace-with-write-through and the stop-flag cancel all stay the same, only rewrapped. No new test is needed. The existing Win32 file tests and dialog tests should still build and pass as they are, and a second formatter run should produce no changes.